The AVX2 path of the nearest-tile search costs more than it needs to. For each group of eight tiles it loads four 32-bit arrays and does three full 32-bit multiplies, and those multiplies are among the slower vector instructions. Since tile channels only run 0..255 and dots mostly stay near that range, I want a cheaper inner loop. It must still pick exactly the tile the plain list-order scan picks, ties included. That has to hold at the extremes of the encoder's 16-bit carried error too, even if the rare far-out dot goes to the slower search.

Today `nearestOfAll` keeps `TileLanes` as four `int32_t[8]` arrays: red, green, blue and barred. Per group it subtracts the broadcast dot from each channel, squares each with `_mm256_mullo_epi32`, adds the three and ORs in `barred` so padding lanes become all-ones. Then it tracks a per-lane unsigned minimum and the earliest position with it. `withinVectorLimit` admits channels strictly inside ±37000. The old comment says that range holds every 16-bit carried error, so almost every dot takes the vector path. The cost is the three 32-bit multiplies and the four loads per group.

I want to use `_mm256_madd_epi16` instead. It multiplies signed 16-bit pairs and adds each pair into a 32-bit lane, so one instruction squares and sums two channels. I'll store each tile as two lanes: red and green packed as 16-bit halves with red low, and blue with a zero high half. I'll build the dot the same way, take 16-bit differences with `_mm256_sub_epi16`, madd each vector with itself and add the two results. That is two madds and one add where there were three mullos and two adds, and three loads per group instead of four. `TileLanes` in the header shrinks to `redGreen`, `blueZero` and `barred`. The constructor fills them through a small helper that packs two values, masking the low one to 16 bits so a negative red cannot spill into the high half.

The cost is range. Each difference must fit a signed 16-bit value, or `sub_epi16` wraps silently. With tiles in 0..255, a dot channel within ±32000 gives differences of at most 32255 in size. Two such squares sum to about 2.08e9, under 2^31, so the signed 32-bit madd result is exact. Three sum to about 3.12e9, under 2^32, so the unsigned comparison with `_mm256_min_epu32` stays exact. The limit therefore drops from 37000 to 32000, and I'll make the test inclusive, since ±32000 itself is fine. Channels past that are now rejected by `withinVectorLimit` and searched by green instead. That is rarer than before but possible for carried errors between 32001 and 32767, so the comment must stop claiming 16-bit rows always stay inside. I swap the subtraction to dot minus tile because it squares to the same thing. The zero high half of the blue lane contributes zero on both sides.

While in the loop, I'll drop the XOR that turned the equality mask into a "moved" mask. Swapping the blend operands does the same job: lanes whose minimum stayed keep `bestPosition`, and the rest take `position`. The tie rule is unchanged, so a later tile replaces an earlier one only when strictly smaller. Padding lanes still OR in all-ones, which is the largest unsigned value, so they never win over a real tile.

I considered keeping 32-bit lanes with a cheaper multiply, but madd is the natural fit for values this small. Pairing red with green, and not blue, just keeps the packing simple.

The existing test compares the vector search against the plain scan over random dots. I'll add every combination of eight edge channels: −32768, −32001, −32000, 0, 255, 32000, 32001 and 32767. That exercises both sides of the new boundary, the 16-bit extremes that must fall back, and values inside the tile range. Each result must match `plainNearest` exactly.